Comparisons such as `@id = 'x'` or `price < 10` against a literal build a whole node set each time they are evaluated, which is costly inside predicates run over many nodes. String-to-number conversion also pays for a general power call on every decimal. Both should be faster, with identical results.

The internal header exposes `node_string` and `node_number`, but the borrowing text helper `node_text` sits in an anonymous namespace in the comparison code. It returns a node's text without copying when that text is a single text node, or else allocates into a `qx::Owner`. I want the evaluator to call it for a fast path that walks the context node's children or attributes directly. So I will move it out of the anonymous namespace and declare it here, which means this header now has to include the owner header. I will do the same for a small power-of-ten helper. It returns exact table values for exponents 0..22 and falls back to `std::pow` otherwise, including for negatives. That lets `xmlXPathStringEvalNumber` stop calling `std::pow` for common fractions.

The fast path must test the same nodes, in the same order, with node-set comparison rules. Attributes with a prefixed namespace are skipped, as are namespaced or non-element children. The attribute axis on a non-element gives false. A memory failure must raise an error. I still need to check that the step charges match the slow path. Tests should compare fast and slow results for `=`, `!=`, `<`, `<=`, `>` and `>=` against numbers and strings. They should also cover NaN text, multi-part element text (the allocating branch) and the cost limits.